Store updates have two problems. Two runs that create the same new store file at once can overwrite each other's file. An update can also run out of disk space partway through its writes. New store files should appear without clobbering one built by a concurrent run, and an update should refuse to start writing when the disk lacks room.

Today open_store builds a missing store under a temporary name, closes it, and then calls fs::rename onto the real path. A plain rename silently replaces a file that another run published in the meantime. That other run may already have it open and locked. The updaters also append ticks and bars without checking free space first, so an ENOSPC can land in the middle of a write. I want this header to declare a publish step that refuses an existing target and reports that case as a would-block OsError, so the caller can discard its temporary file and use the winner's file. Publishing should happen while the new file is still open and locked, not after close.

No-replace renames are not supported on every file system. For those, I plan to fall back to a hard link, which also refuses an existing name.

I also want a free-space check that takes a byte estimate and adds a margin. It should throw an ENOSPC error naming both the needed and free amounts. If the file system can't be queried, the check does nothing. Tests should cover a concurrent publish that ends up using the existing file, and a free-space check that fails before anything is written.